If the window is closed right after clicking to find a match, before the service has answered, the player can stay queued on the service. The quit can reach the service ahead of the find-match request, so the request queues the player after the quit has already gone through. Closing mid-request should always leave the queue, and the user should not stay stuck waiting after a refusal.

Right now sendFindMatch fires postJson and forgets the reply. cancelFindMatch stops the address wait and, if there is a match player, sends the quit at once. The quit can travel on a different connection, so it may reach the service before the find-match request. The service then handles the quit first and queues the player afterwards. I'll keep the find-match reply in a QPointer, m_findReply, so it goes null if the reply is deleted. If cancelFindMatch runs while that reply is still pending, it sets m_quitAfterAnswer and returns. When slotFindMatchFinished gets the answer, it clears the pointer, takes the body, and sends the quit in place of the normal handling. The quit-building code moves into its own sendQuit.

Holding back the quit is better than aborting the request. An abort does not stop a request the service has already received. On the MainWindow side, the state has to be marked as match-requested right after the click, not only once the service confirms. Otherwise a quick close would never cancel. An apiFatal should clear MATCHUP_REQUESTED. The test clicks and closes straight away, waits past the delayed answers, and checks that the queue count is still zero.